The DataStore benchmark only reads the shipped data when I pass --tree pointing at the repository. Without it, it builds a made-up tree. With it, it switches into that tree and runs the load there, so log.txt and any player file get written into the repository. The one debug-level load it makes to learn which files are read also floods the console ahead of the benchmark results. I want it to measure the shipped data by default, still offer a made-up tree when asked with --generated, and never leave files in the tree it reads. It should also keep the console clean and fail with a clear message when the chosen directory has no data/dm.

Today main gathers an optional --tree=DIR, and when none is given it sets generated to true and builds a tree with generateTree under a per-pid temp directory. It then calls fs::current_path on the tree itself and runs filesReadByOneLoad. That function installs a zev::Log at LOG_DBG, builds and deletes one DataStore, and then reads the "Loading file" lines back out of log.txt in the working directory. Because the working directory is the tree, a user-supplied tree such as the repository root ends up holding log.txt and whatever else the load writes. The debug logger also copies its output to standard output, and that shows up in front of the benchmark's report.

I want the shipped data to be the default. So tree starts as ORBISCA_SOURCE_DIR, and a separate --generated flag chooses the made-up tree. ORBISCA_SOURCE_DIR has to be defined for this target by the build, and I still need to check or add that. I could teach DataStore or Log to take a base path, but that would change library code just for a benchmark. A cheaper way is to run everything in a scratch working directory whose data entry is a directory symlink to the tree's data. The loader still finds data/dm and data/base through relative paths, and log.txt lands in the scratch directory. There is one scratch root per pid. The generated tree goes in scratch/tree and the working directory is scratch/work, so one remove_all at the end cleans up in both modes. That replaces the old cleanup that only ran for a generated tree.

For the console noise I redirect stdout at the file-descriptor level around that single load. I flush stdout, dup the current descriptor, dup2 /dev/null over it, run the load, flush again, and restore it. I do this instead of lowering the log level, because the file list depends on debug-level "Loading file" lines. A stdio-level redirect is also not enough if the logger writes without going through stdio. The flushes matter: without the first one, buffered output would be lost, and without the second, leftover output would reach the real terminal after the restore.

There are some edge cases. The symlink target must be absolute, because a relative --tree would otherwise resolve against scratch/work. I clear the scratch path before use in case a stale directory from a reused pid is there. I call create_directory_symlink with the error_code overload so a failure can be reported instead of thrown. I also check that scratch/work/data/dm is a directory. If either check fails, the program prints that there is no data/dm under the tree, removes the scratch directory, and returns 1. Without that, a wrong path would probably lead to an empty file list and a misleading ratio. If --generated and --tree are both given, the generated tree wins, because tree is overwritten.

To verify, I would run the benchmark in three ways and check afterwards. With no arguments it should load the repository data and leave no log.txt in the repository. With --generated it should still print the ratio line. With --tree pointing at a directory that has no data/dm it should exit with status 1 and the message. In all three cases no orbisca-datastore directory should be left in the temp directory.